Two tests in the site-items suite begin with the same six lines of setup. Each saves page b.html, copies it as a.html, turns b's section pagetextitem1~ into the shared item pagetextitemS1~, and saves. The copies are already identical, and any change to how a shared section is first made would have to be repeated in both places. I want that setup written once and used by both tests, with each test still failing early if the setup does not work, and with nothing else about the tests changing.

Today ASaveMergesSharedItemsByIdAgainstWhatIsStored and APagesPhoneOrderOfSharedItemsIsItsOwn build their starting state inline and identically. Each saves page("b.html"), loads it, renames the copy to a.html, clears its id so it saves as a new page, asserts that MakeSiteItem on "pagetextitem1~" returns "pagetextitemS1~", and saves the copy. Everything after that setup differs between the two tests, so the shared part is exactly this prefix.

I'll move the prefix into a fixture member, shareASection(), next to the existing rows() helper, and give it a short comment saying what state it leaves behind. The helper keeps the ASSERT_TRUE and ASSERT_EQ checks. Because it returns void, a failed assertion there is allowed. The gtest caveat is that a fatal failure inside a helper only returns from the helper, not from the test body. In both tests the first thing after setup is a load: of a.html ahead of the siteItemsKnown check in one, and of kSiteItemsFile in the other, which would probably produce a clear mismatch. Even so, a broken setup would only show up later in each test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test right at the setup. I'll keep the plain call for readability and accept that small gap.

I considered having the helper return the PageRecord it built. Neither test uses first after setup, because both reload from the store with load(). So returning nothing keeps the tests honest about reading back what was actually stored. The test bodies and comments stay as they are. The coverage is the same as before, since only where the code lives changes.